There is a test for errors thrown inside event handlers, but it only covers the path where the error is logged and handed to the error box. Nothing covers window mode, where the running application object handles the error and shows its report. The missing case is this: in window mode, a throwing handler must not let the exception escape event delivery, the message must reach the user exactly once, and the error statistics must be empty afterwards so the next error starts fresh.

The existing test sends an event to a ThrowingObject and checks that the shown messages hold "broken handler in a test" and that the debug log contains it. It runs without a real application set up for window mode, so the report path is untested. To exercise it I need a live application object, so I create a testing::UiTestEnvironment and call env.App(). I capture messages with SetErrorBoxFunction, call InstallErrorReport, switch on SetWindowMode(true), and call TExceptionStat::Create so there are statistics to collect into. That brings in the source_to_mongo, process_values and ui_test_support headers, which probably declare these helpers. I still need to confirm that.

The test should check that QApplication::sendEvent does not throw. It should check that TExceptionStat::HasErrors is false afterwards, because showing the report should clear the statistics. It should also check that exactly one message was shown, with the expected text. This is global state, so I destroy the statistics, turn window mode off and reset the error box function before the assertions on the shown messages. A failing ASSERT then cannot leak window mode or a dangling lambda capture into later tests.